When the cdc dump job listing is given an empty master address, it still starts the HTTP client, and the critical line blames a "connection failure: 0.0.0.0". That points at the network when the real fault is that no usable host:port was given. An address that is not host:port with a decimal port from 1 to 65535 should be refused before any request starts, and the log line should say so. Separately, the routine that masks secrets in reply bodies should be moved out of the CDC query interface into a unit of its own, so that other parts can use it.

Today `CdcDumpParamById("", "j")` passes the empty master host straight to the client. The client cannot resolve it and fails with the generic "connection failure: 0.0.0.0", and `RequestThatCannotStartNamesTheClientError` pins that text as the second critical line. The text is misleading. 0.0.0.0 is not something the caller typed, and someone reading the log cannot tell a missing or malformed address from a host that is down. An empty string is not a host:port at all, so the client should never be started for it.

I want the address checked before the request is built. Anything that is not host:port with a decimal port from 1 to 65535 is refused, and the check's own message goes into the failure line. For an empty address the line becomes "list cdc dump jobs failed: address  is not host:port with a decimal port of 1 to 65535". The double space comes from the empty address between the two words, and that is worth keeping: it shows exactly what was given. This message has no trailing newline, unlike the client-error lines, so the expectation has to match that exactly. I considered mapping the empty case to a special "no master host" message, but a general host:port check covers empty strings, missing colons and out-of-range ports in one place, and it states the rule the caller broke.

The first call in the same test stays as it is. `CdcMasterServer("no-such-host.invalid:80", master)` has a well-formed address, so it still reaches the client and still reports "get cdc server leader failed: connection failure: 0.0.0.0". That contrast is useful in the test: a well-formed but unreachable address still names the client error, and only a malformed one is refused early. I'll add a short comment on the expectation saying the empty address is refused before the client runs.

The second part moves `MaskSecretsForLog` out of the CDC query header into its own header, reply_mask.h. The masking is not specific to CDC queries: it masks any reply body or parameter text. Keeping it declared next to `CdcMasterServer` and `CdcDumpParamById` ties every other user to the CDC interface. The declaration and its long comment leave the CDC header. Its three test groups (`Cases`, `UnquotedValuesAreMaskedWhole`, `AnySeparatorBetweenNameAndValue`) leave this test file, and they should probably live beside the new header's tests so the function keeps the same coverage. The NUL-byte inputs, nested escapes, `\u005c` double readings, separators like "=>" and ":=", and the "[n bytes withheld]" outputs must all come along unchanged. This test file now includes reply_mask.h, probably because `ParseFailureLinesMaskPasswords` or its helpers still depend on the masking declarations that used to come through the CDC header.

Edge cases for the address check are the empty string, which is pinned here, and hosts without a port, ports of 0 or above 65535, and non-decimal ports. I'd rather cover those in a focused test of the check itself than widen this client-error test. I still need to look at every other caller that builds a URL from a master host, to see whether it should go through the same check.

The test here should pin two things. First, a well-formed but unreachable address still yields the client's connection-failure text. Second, an empty address yields the host:port refusal text, with no request started. Wherever the masking tests end up, they must keep asserting the exact masked output for every existing case, including the check that "cret" never appears in the result for the separator cases.